The console is hard to embed in a program whose GL context or window can come and go. It creates its font's GL resources during Init and recreates the font on every repeated Init. It decides whether it has started up by looking at the viewport's width, so a viewport with a width but no height counts as ready. Its busy flag for Init is cleared only by hand. It should start up only once a real viewport exists and keep its font across retries. Its files must be saved only if they were loaded.

Today `DropConsole::Init` sets `bInitRunning` at the top and clears it by hand at each of its two exits. It deletes and reallocates `pFont` as `new GLFont(8, 13, 96)` on every call. It reads `GL_VIEWPORT` and treats `viewport[2] == 0` as "no window yet". `CheckInit` and the destructor use the same `viewport[2]` test as the sign that the console came up. The destructor uses it to decide whether to save the history, the settings and the aliases. It also closes a clipboard connection held in `pClipboard`.

Inferring state from the viewport width is fragile. A viewport with a width but zero height passes the test: the files get loaded and the initial script runs with nothing to draw into. The hand-cleared `bInitRunning` stays set if anything inside Init leaves early without reaching one of the two resets, for example an exception from a script. After that, `CheckInit` would never retry. Recreating the font on each retry also churns an object whose GL objects ought to belong to a context rather than to Init. The rest of the console is moving that way: GL objects made on first drawing and a way to release them when the context goes.

So I am giving the console an explicit `bInitialised` flag. It is set just before the files load, and `CheckInit` and the destructor both test it. Init now requires both `viewport[2]` and `viewport[3]` to be positive before it counts as done. `bInitRunning` is held by a `ScopedValue<bool>` guard, so every exit path restores it, including the early return and any unwinding. I allocate the font only when `pFont` is null, with the default constructor, and leave its GL objects to the first draw. The destructor then only deletes the font object; its texture dies with the context or was already released. I considered keeping the viewport test and just adding the height check, but the destructor must not overwrite saved files with empty state, and that decision deserves its own flag.

Other parts have to follow. The clipboard include and `CloseClipboard` call leave this file, since paste handling moves elsewhere. The paste limits `kMaxPasteBytes` and `kPasteTimeoutMs` need namespace-scope definitions here, probably because they are odr-used, for instance by being passed by reference. The `textCache` initializer must grow by one `false` to match the extra boolean in `ConsoleTextCache`. Whether callers still rely on the old clipboard members needs a look.

Tests should pin down four things. A console whose viewport has zero height, or zero width, does not load or save files and retries on the next call. `bInitRunning` is false after every Init, including the early return. Repeated Inits keep the same `pFont`. A console that reached a real viewport saves its history, settings and aliases on destruction, and one that never did leaves the files untouched.